The dues windows show payment methods and dates inconsistently. The totals window capitalises the stored method text and so shows the stored form, not the captions the payment form uses, or "Opening balance". Dates are also read and formatted by separately duplicated code. One consistent presentation is wanted across the dues windows.

Right now the payment form keeps its own MethodCaptions table and a local methodCaption that maps stored methods and OpeningMethod to captions. The totals window instead uses methodText, which only upper-cases the first letter and shows "(none)" for an empty method. So the two windows can show different labels for the same stored value. The four-digit-year short-date format is also built in three places: dateText here, a dues::dateFormat in the dialogs file, and readDate in the payment form. I'll move the captions table into the shared header, next to dateText and amountText. I'll define one methodCaption here that also covers the empty case the totals window needs. dateText will be built on a single dateFormat. Every caller then uses these, and the copies go away.

Once it is shared, methodCaption has to return "(none)" for an empty string, and it should still pass unknown methods through unchanged. readDate still needs the raw short format for its two-digit fallback. The dialogs file also needs the roll header included. Tests should check each stored method's caption, the empty and unknown cases, and that dateFormat always contains yyyy.